When another program deletes the settings file while we are writing it, the replace-only-what-was-read save has no way to report that. The caller cannot tell it apart from its other outcomes and retry as it does for a save made meanwhile. Also, when another program's save can neither be swapped back nor kept aside under a name of its own, it must still end up in the file's place and not be stranded under a temporary name. Callers should be able to see that a deletion happened and read again.

In CheckedFile, commitOver() compares what stands in the file's place with the identity that was read. The Outcome enum names only Done, SavedMeanwhile, a kept-aside case and Failed, so a deletion made meanwhile has no outcome of its own. I am adding DeletedMeanwhile, documented as "nothing stands in its place, read again". writePendingValues should then retry on it within the same SavedMeanwhileTries budget, and its give-up message should say "saved or deleted".

The put-back path also needs tightening. When a swapped-out save cannot be swapped back and no aside name can be given, the doc says it goes back over this file. Renaming can fail too, or may not be available. Rather than leave it under the temporary name, I copy its text over this file's open descriptor, truncate and fsync. Only if that fails does it stay there, with error naming it and the outcome Failed. The copy helper can live beside the other folder-relative helpers in the source file. A Faults::failPutBack(err) hook, shaped like failSwapBack and failKeepAside, lets tests force the rename back to fail.

I am also making commit()'s contract precise: a close failing after the rename is not reported, because the sync before it already saw every byte to disk.

Tests should cover three cases. A delete during the write must give DeletedMeanwhile and a retry that finds no file. With failKeepAside and failPutBack both set, the other program's text must end up in the file's place. When the copy fails as well, the result must be Failed with an error naming the temporary file.